When text in the body or in a part such as the footer is made hidden after a page has already been printed or previewed, the next print should leave that text out and close up around it. We want the paper output to always follow the document as it is now, never an earlier copy of it, because a print that still shows text the user just hid is simply wrong.

The pager keeps paper copies of the body and of each part with hidden text taken out. It decides whether a copy is still good by matching the source document's pointer together with its revision and character count. paperOf_ and PartCopy::of are plain pointers. If a document is deleted and a new one is created at the same address, the cache can take the new document for the old one. If revision and character count also happen to match, it hands back a stale copy. My fix is to hold these as QPointer so a deleted source reads as null and can never compare equal to a live document. In shownPart, copies whose source has gone null are also dropped from partCopies_, so dead entries do not pile up. paperLayout's body then has to be a non-const QTextDocument* so it compares cleanly with the QPointer. I prefer this to adding another key, such as a serial number, because the pointer already names the document and only needs to notice deletion.

In the existing HiddenOnPaper test I paint page 1 twice. Between the two paints I hide "Visible" (positions 0 to 7) in both the body and part 4 by merging a hidden char format. The check is that the strip at the body's top margin differs between the two paints. partText for the footer with hidden text left out must now give " more", and paperPageCount must still be 1.